The runtime page view can paint the current page to the window, but nothing can give back a picture of what it shows. There is also no way to get a picture of some other page without switching to it. Two things are wanted. One is a 24-bit image of what the window currently shows inside the page rectangle. The other is a 24-bit image of any page by index, drawn off-screen with its background and drawn objects and cropped to the page. The off-screen case must leave the screen and the current page untouched. Script and export features need both.

Today OnPaint does all the drawing inline. It builds a CDIBSMemDC over the clip box, lays out the page on the first paint, and draws the page background into the page rectangle at originX/originY. Then, only when redrawEnabled is set and no page switch is in progress, it walks pageObjects. Objects whose rect misses the clip box are skipped unless they are labels, and labels always get DrawLabel because they re-place their rectangle while drawing. Images go through DrawImageObject. Finally it copies the memory DC to the window. The drawing is only reachable from a paint event and only for currentPage, so no code path can draw another page into a surface of my choosing.

I am moving the background-plus-objects drawing into a private PaintPage helper. It takes the page, the DC and a flag saying whether to draw objects. The intersection test becomes dc.Box() instead of clipBox. For OnPaint those are the same rectangle, so on-screen painting should not change. The off-screen render can then reuse exactly the same logic, including the label exception. The other option was to switch currentPage temporarily and grab the widget. That would fire page-shown handling, flicker, and risk leaving the document on the wrong page, so I am not doing it.

The two new entry points are CaptureScreen and RenderPageImage. CaptureScreen grabs the widget to a QImage and crops it to GetPageRect(). RenderPageImage builds a DC over the whole widget rect in the window back colour and paints the page with objects forced on. It then ends the DC's painter before reading dc.Image(), because reading while a QPainter is still active on the image is not reliable. Both feed a shared conversion in an anonymous namespace. That conversion copies the part, converts it to Format_RGB888, allocates the CISImageEx at 24 bits, and copies RowBytes() per scanline. I am assuming RGB888 scanlines match the image's row layout byte for byte in RGB order, which probably needs a check against CISImageEx. RenderPageImage returns void, so a failed conversion is silent, and a null image or unknown page index returns without doing anything. CaptureScreen returns false for a null image, a null grab, or a failed allocation.

In the header I need forward declarations for CDIBSMemDC, CISImageEx and CVantorixMenuPage, the two public methods with comments, and the private PaintPage. Any script bindings that are meant to call these still need a look.

The test runs Qt offscreen and makes a two-page project in a small 40×30 window. The pages have different background colours, 0x0000FF and 0x00FF00. It shows the frame and captures the screen, then renders page 1. It checks the size and the 24-bit depth. It checks that the first pixel is red for the shown page 0 and green for the rendered page 1, so the stored colour is probably byte-swapped into RGB. It checks that currentPageIndex stays 0, and that CaptureScreen(nullptr) returns false.